When the HTML export is saved, the whole page is first built in memory and only then written out. Large exports therefore take a lot of memory and leave the disk idle until the very end. The program folder's style sheet is also rewritten on every export, even when it already holds the right sheet. The page should be written while it is being made. The existing file-ordering guarantees must still hold, so a page never stands without its style sheet.

Today Export::writeExport handles the HTML case by collecting every file in memory: the program folder's style sheet, always rewritten; a copy beside the page when that folder has none and differs from the program folder; and finally the complete buildHtmlExport result. It passes the lot to the local writeAllWhole helper, which wraps them in FileReplacement entries for replaceFilesSafely. The whole page therefore sits in memory, and nothing reaches the disk until the shared sync at the end. The export module is gaining writeHtmlExportFiles. It streams the page through replaceFileByPieces, which starts write-out as the pieces arrive, and it skips the program folder's sheet when that file already holds the sheet. I could keep the file list here and only swap the page for a streamed write, but the order and skip rules belong beside the page builder, where the sheet bytes are known. So the window simply calls writeHtmlExportFiles and copies FileResult::message into error on failure. writeAllWhole then has no callers and goes. The text export keeps using writeWhole.

Tests should pin down several things. The page must come last, and a failed write must leave the old page in place. A sheet already beside the page must be left alone, and a page saved into the program folder itself must not be written twice. The program folder's sheet must be left alone when its content already matches. The streamed page must be byte-for-byte equal to buildHtmlExport. The header promises that a failure names the failing file, which still needs checking.